When the game starts with no reachable display, for example over SSH with no DISPLAY set or with a bad WAYLAND_DISPLAY, the toolkit prints developer-oriented lines and then aborts with a core dump. Players should instead get one clear line naming the displays tried, and the program should exit with status 1.

Today main builds the QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message, and the default handler aborts the process. The player sees plugin lists and hints written for developers, then a core dump. Qt offers no failure return from the QApplication constructor, so the only place I can step in is the message handler. I add a guard object that lives in the header next to ProgramSetup. It installs a handler just before the QApplication is constructed and restores the previous one through Opened() right after. On QtFatalMsg, the handler writes one line naming whichever of WAYLAND_DISPLAY and DISPLAY are set, or saying neither is set, and calls _Exit(1). Using _Exit means no atexit handlers or destructors run against a half-built application.

Non-fatal messages that arrive during this window, such as warnings about the plugin falling back, should not be lost. So I hold them and replay them through qt_message_output once the display is open. The stored context keeps raw pointers. That relies on Qt passing literals for file, function and category, which I should check. The destructor also calls Opened(), so the old handler comes back even if construction throws. Opened() is idempotent. Copying is deleted because the guard owns process-wide state. A test should run the binary with both variables unset and assert exit status 1, a single stderr line, and no abort.